When a run has to wait for another one, nothing shows that it is waiting. If I start an export while images are still importing, the import's sheet stays up and my export seems to have done nothing. If I close a running export's sheet and then add images, they wait silently behind it. The sheet for a waiting run should appear at once and say what it waits for and how far that other work has come. A finished run should say what was done, not repeat its last stage. After a force-close, the window should know that work is still going on.

Today enqueueRun only checks runActive_. If a run is active, it pushes the start function onto waitingRuns_ and returns. Nothing changes on screen. So when an export is started during an import, the sheet keeps the import's action, "Importing images", and the user cannot tell the export was accepted. The same thing happens the other way round. After forceCloseProgressDialog, images added while the export goes on get no sheet at all until the export ends. The finishing paths, runFinished and runFinishedWithFailures, set a message but leave the last stage's line in place. A successful export then shows whatever stage it last reported instead of a summary.

I want a waiting run to take the sheet straight away. Its own action goes in the title, "Waiting for the import to finish" or "Waiting for the export to finish" is the message, and the running work's progress moves to the last line, for example "Importing images: 0 of 2". For that, each queued entry has to carry its kind and action, not just a closure. The running run's texts also have to be kept apart from what the sheet shows, so I snapshot them in a SheetTexts when the first run starts waiting. Progress updates such as sheetTick should then change that snapshot through something like updateRunning, and not set the sheet's properties directly. Otherwise the running run would overwrite the waiting run's title and message. A single showSheetTexts can decide what to show: the running texts when nothing waits, and the waiting layout otherwise. A simpler option would be to swap the sheet's action to the waiting run's, but the running run's next tick would just write its own texts back over it.

A force-close has to tell apart "nothing is happening" from "work goes on behind a closed sheet". So forceCloseProgressDialog records, in a hidden flag, whether a run is active or waiting. endProgressSheet clears that flag, and showProgressSheet reopens the sheet only when the flag is set. The main window can then put a small indicator at the end of the menu bar that reopens the sheet. When a run starts waiting, the flag is cleared and the sheet is shown, because that run must never look as if it did nothing.

Edge cases: success, failures and failed items must be reset when a waiting run takes the sheet. Otherwise a leftover tick or failure count from the closed run would show. The title must stay fixed while the running export ticks. Only the last line should move, up to "Exporting images: 2 of 2". When the waiting run finally starts, it sets its own texts as usual.

On finishing, the message should say what was done, such as "1 image exported" or "1 image added", and the sub-message should be cleared. The failure path already sets "2 of 4 failed". Clearing the sub-message there adds one more step that an observer sees, so the read-ahead test's expected sequence gains a trailing "> ".

The tests should pin down several things. The export case checks the final message and the empty sub-message. The import-then-export case checks the sheet is visible with "Exporting images" as the action, the waiting message, and "Importing images: 0 of 2". A new case closes a running export and then adds an image. It checks the sheet appears, the hidden flag drops, and ImagesPending is set. It also checks that no action change fires while the export drains, that the last line reaches "2 of 2", and that afterwards three images are present with "1 image added". Finally, the sheet should be gone after the 2.0 s delay.